The expected output in the ASpaceOnlyBetweenLatinLinesThatRunOn test for "丄" followed by "A" is written so that it does not mean the characters it seems to, and the compiler rejects or warns about it. The expectation should spell the three bytes of 丄 followed by the letter A.

In the cases table, the expected string for the 丄-then-A case is written as "\xe4\xb8\x84A". A C++ hex escape takes every hex digit that follows, and A is a hex digit, so the last escape reads as \x84A. That value does not fit in a char, so the compiler rejects it or warns. In either case the literal is not the intended four bytes, 0xE4 0xB8 0x84 0x41. The inputs in the same row are fine, because "A" is a separate literal there. This case exists to check that 丄, whose GBK trail byte is 0x41, is not treated as a Latin letter and gets no space before the next line. With a broken expectation the case cannot test that.

I end the string right after the escape and start a new literal, "\xe4\xb8\x84" "A". The compiler joins adjacent literals, and the hex escape stops at the closing quote. Writing \x41 would also work, but the letter stays easier to read next to the "A" input in the same row. Nothing else needs to change. The case then checks that the output has the GBK bytes of 丄 directly followed by A, with no space between them.